DBEDIT() cannot turn off the heading separator line. If the heading-separator (or column-separator) argument is passed as an empty string, it is treated the same as omitting it, so the browse's default separator still appears. In Clipper an explicit empty string means "no separator", and then rows start directly under the headings. Only an omitted or NIL argument should keep the default.

Today `DbEditSpec` stores `headSep` and `colSep` as plain strings, with "" meaning "keep the browse's default". `dbEditByName` fills them from `strArg(a, 8)` and `strArg(a, 9)`, and `dbEdit` copies them onto the `Browse` only when they are non-empty. So a NIL argument and an explicit '' collapse into the same value, and the caller has no way to ask for no separator. I want three states: absent, empty and a real string. Making both fields `std::optional<std::string>` keeps the absent case distinct. `dbEditByName` sets them only when the argument is not NIL, and `dbEdit` assigns whatever is present, including an empty string. I prefer this to a sentinel string, because any sentinel could collide with a real separator.

For tests, I extend the DBEDIT work-area test with a filter. The first call passes '' for the heading separator and checks that the one surviving record, "Bolek", appears on row 1 right under the heading, with the next row blank. The second call uses a filter that matches nothing. With the separator arguments omitted, the user function should receive mode 3 (empty) first and then 4 for each key. That also shows the filter hides records.